The estimate report's LibreOffice read-back check covers the sample estimate's main sheets, but nothing checks the 一位代価表 (代価表 breakdown) pages the same way. The breakdown writer now does much more: pages for the 種別 rows of every 業務, 工種 variant pages, and 代価歩掛明細表 pages. A mistake in how those cells land in the saved workbook would go unnoticed. I want a check that prices a real sample estimate, writes its breakdown pages, opens the file in LibreOffice, and confirms every sheet shows exactly the text and numbers the builder wrote.

The existing oracle test loads the generated sample masters and the sample estimate 設計サンプル.sei, prices it, and builds the report. It then has LibreOffice read the sheets back and compares names, units, quantities, prices and amounts with what the estimate itself says. The breakdown family from BuildDaikaSheets has no such check. The unit tests in DaikaSheetTest check which pages the walk writes and which 代価 numbers they carry, but only through the engine, never through a real spreadsheet reader.

That gap matters more now. BuildDaikaSheets is being widened. It used to write pages only for 種別 rows of the 測量 業務 1 and 6. It now writes a page for a 種別 row of any 業務 with a 代価 number, the 工種 variant pages from DaikaVariantPages, and a 代価歩掛明細表 page when DaikaMeisaiFollows. Because of that, the unit test's name loses its 測量 qualifier, two of its expected page lists gain "第 8 号", and its final count goes from 4 to 5. The header comment of BuildDaikaSheets also has to describe the new walk.

I could re-derive each expected cell from the estimate, as the first oracle test does. For breakdown pages that would mean rebuilding the trade lines, rate rows, 精度管理費 and per-unit rows, which duplicates the builder and would drift from it. Correctness of those values is the unit tests' job. What this test should pin down is fidelity: what the engine writes is what a real reader shows. So I build the xlsx bytes with BuildXlsx, parse them with xlstest::Output, and compare each cell LibreOffice shows with the written value. Where LibreOffice reports a number, I parse the written text with std::stod and compare with EXPECT_DOUBLE_EQ. Otherwise I compare the strings exactly. The grid is rows 1 to 40 and columns A to G on every sheet. The number of sheets LibreOffice reads must equal written.SheetCount().

The sample estimate probably carries no 代価 numbers, so I copy the item list and give its level-2 rows the numbers 1, 2, … in order. I assert at least one exists, otherwise the walk writes nothing and the test proves nothing. The form is the smallest that works: one sheet named 代価表 with the fields **名称, **数量, **単位, **単価, **金額, **摘要 and **ページ across A1 to G1. It opens through CReportJob::OpenTemplate, with an empty CHyoshiData and a value of 10 passed to CEstimateReport. BuildDaikaSheets(0) has to return at least 1.

Edge cases come first. Pricing must come back with no errors, or the pages hold nonsense. A cell that is empty in both places compares as equal strings, which is fine. To keep the test from passing on blank sheets, I count the numeric cells and require at least 5. Like the other oracle test, it skips when soffice is missing and fails under CI, where the check is required. I save daika.xlsx for LibreOffice and build the bytes from the same engine for comparison. These should match, but I still need to check that Save and BuildXlsx produce the same content.

Supporting changes: the test file pulls in XlsTestSupport.h for xlstest::Output, and its header comment now mentions the 一位代価表 pages. On the engine side, the breakdown texts are probably registered alongside the other report text constants through a new macro list, which still needs a look.